An open part editor writes its fields back when it closes, and undo and paste both close it. Undo has to land after that write, so an open editor cannot overwrite the restored snapshot. Paste has to snapshot before it, so undoing the paste also drops what the editor wrote.

In the edit buffers, undo restores the last snapshot and paste takes a snapshot before writing. Both also close any open part editor through the host's closePartEditors, and closing an editor applies its fields to the world. That makes the order matter. If undo restores and then the editor applies, the editor's stale fields land on top of the restored part and the undo silently fails for that part. Paste needs the opposite order: snapshot first, then close the editor, so that the write the editor makes while closing is covered by the paste's snapshot. I still need to check the current order in undo and pastePart and change whichever is wrong, rather than just dropping the close.

To test this, the recording host gets a std::function called editorApplies. Its closePartEditors override calls the base class and then runs the function, which stands in for an editor that applies on close. The test edits object part 9 while pasting part 3. After undo, part 9 must show the snapshot value, not the value the editor applied. After paste, the applied value is present, and a later undo clears it back to 0.